Several source files, including the CDDB lookup code, have lines that run past the project's width limit, and their layout does not match the rest of the codebase. Bring them into the standard formatting so they stay consistent and readable, without changing any behaviour.

In CddbLookup::RunWith, the nested connection.Get call is wrapped in a way that no longer fits the layout the rest of the code uses. The single-line check that returns cddbError when readHead.code is not kExactMatches also runs too wide. Other files in the same change have the same problems: long signatures such as QueryCommand and RequestObject, the long condition in Escape, and a few ProfileFile expressions. The switch statements in ErrorTextFor, StatusText and FromCurl also keep each case label and its return on one line.

I am re-wrapping these lines the way the formatter lays them out, probably a clang-format style. The alternative is hand-picked breaks, and the formatter would just undo those. Nothing semantic changes. The same calls happen with the same arguments, the same status checks run, and the early returns fire in the same places. Tests should therefore be untouched and pass as before. The main thing to pin down is that a formatting check reports these files as clean.